When the acceptance window is closed while the advanced tab page (TabSheet1) is showing, the session does not end cleanly. Freeing the visible page lets another page's OnShow run against a window already being torn down. Closing there should exit with code 0, be recorded as closed by the host, and print no exception.

When the window goes away, the page that is currently shown gets freed. Qt then makes a neighbouring page current and fires its OnShow handler. That handler still points at the window being destroyed, so it touches freed or half-destroyed state. That probably explains why a close on the advanced page ends with an exception or a bad exit instead of the normal host close. The fix belongs in the teardown path. Either the window marks itself as closing and the page show handlers return early, or the handlers are disconnected before any page is freed. I prefer that over reordering which page gets freed, because Qt may pick any remaining page to show.

I also need to check whether other pages' OnShow handlers or similar signal hookups have the same exposure. The acceptance test should click TabSheet1 and then let the session close. It should assert exit code 0, ClosedBy equal to "host", 304 as the last notification, and no "exception" text in stderr.